The defaults store and the file-backed secret store each reach for a process-wide file watcher singleton, and Defaults hands out one cached instance per file from a hidden static map. Tests cannot give a store its own watcher, cannot run a store with no watcher at all, and cannot get two independent instances for the same path through the usual entry points. The wanted outcome is that whoever builds the application chooses the watcher and passes it in. A store without a watcher must still see other processes' writes by checking the file's status. The agent's preferences file should be opened once by the composition root and shared from there.

Today Defaults::standard() and Defaults::suite() both go through instanceFor, a static map guarded by a static mutex that returns the same shared_ptr for each path. snapshot() and change() call FileChanges::shared().stamp(file_.native()) to decide whether the cache is stale. When that returns nothing, because the folder cannot be watched, they fall back to the inode, size and mtime stamp. The FileSecretStore's versionMark uses the same singleton, and makeSecretStore reads Config::secretStoreMode() itself. All of these are hidden globals. A test cannot isolate a watcher, and the one-instance-per-file guarantee holds only for instances taken from the map, since tests already build instances directly through the public constructor.

I'll make the watcher an injected dependency. Defaults takes an optional std::shared_ptr<FileChanges> in its constructor and stores it in a const member. Both stamp lookups become "changes_ ? changes_->stamp(...) : std::nullopt", so a null watcher takes the existing status-stamp path. No new branch is needed for it. suite() takes the watcher and builds a fresh instance. standard() becomes standardFile(), which only returns the path. Building and sharing the preferences instance moves to the composition root, and I'll drop instanceFor along with its <map> and FileChanges includes. A changes() accessor lets callers and tests check what was wired in. FileSecretStore gets the same treatment. makeSecretStore loses its zero-argument overload, so the caller now has to pass the mode and the watcher explicitly.

I considered keeping the per-file map and only threading a watcher into it. But then the first caller's watcher would silently win for every later caller of the same path, which is worse than no sharing at all. Once the map is gone, anything that depended on getting the same pointer back from standard() has to take the instance from the composition root instead. Every call site of standard(), suite(name) and makeSecretStore() still needs a look. There is one edge case: in change(), the watcher stamp is still taken before the read and the write, and that ordering must survive when changes_ is null. The header comment also needs to stop saying "one instance per file" and to describe the fallback without a watcher.

The tests should check that standardFile() resolves under the temporary config home, that suite() keeps the watcher it was given, and that bad suite names still throw. The cross-instance test should run twice, once with a shared FileChanges and once with nullptr. Each pass must show that a second instance sees the first one's writes, that both keys survive interleaved sets, and that removing the file reads as absent.